Today the countdown leader draws a frame and then swaps the buffers itself. Film scenes, by contrast, leave presenting to the runner. Because of this split, the countdown needs a platform backend just to be tested, and the runner cannot count or control every presented frame in one place. The wanted outcome is that drawing the countdown only draws, and the runner presents every leader and film frame.

Right now DrawCountdown ends each frame with a buffer swap through the platform layer. That is why the countdown test installs a TScriptedPlatform with SetPlatform in SetUp, clears it in TearDown, and checks that SwapCount is 1 after one frame. Presenting belongs to the runner, which already swaps after each film frame. The leader is the odd one out, which keeps the scene tied to the platform. I'd rather remove the swap from the scene than teach film scenes to swap too. It makes drawing a pure function of its inputs, in the same spirit as scenes now getting time and levels passed in instead of reading DemoTime and the level globals.

So the runner has to swap after each leader frame it draws. The runner test then expects SwapCount to equal the number of leader frames plus the number of film frames. In the countdown test I drop the platform setup, the backend member and the two platform includes. I rename the first-frame test so it no longer claims the frame gets presented, and I update the header comment to say presenting is the caller's job. The test should still pin down the drawing: the first call is glClear with only GL_COLOR_BUFFER_BIT, and with the chosen seed the first frame draws no scratch. Any other DrawCountdown callers probably need a look to make sure they present the frame themselves.